The benchmark programs and GUI tests have to keep building now that platform services are no longer reached through a global instance. The window system is loaded explicitly and handed to whatever needs it. This bench's shaping-cost measurement still builds its AlphaWindow the old way. It should instead get its painting from the window system the program loads, the same way the application itself does.

Right now shapingCost default-constructs an AlphaWindow, shows it, and times how long shaping takes for the one picture it is given, and main calls it for two pictures of different sizes. AlphaWindow now needs a WindowPainting reference to be constructed. The other benches are moving from Platform::instance() to an explicitly loaded WindowSystem, and this one has to do the same. So shapingCost takes a WindowPainting& as a new first parameter and passes it to the window. In main I load the system once, using WindowSystem::load(), and pass system->painting() to both calls. I could have each call load its own system, but that would waste work and might skew the measurement.

I put the loaded system in a block of its own, so it is destroyed once both shaping measurements finish and before the rest of main, which copies the program binary into a temporary directory. The windows those calls create are already gone by then because they are locals inside shapingCost. Nothing else in the file should need the system, though later sections still deserve a quick check. This file has no test of its own, so it mostly has to compile and produce the same figures as before.